The line monitor cannot delimit Modbus function 43 frames: a read device identification request or answer has no known length, so it cannot be told apart from the frame after it. The operator also learns nothing from identity answers. Report server ID and device identification answers should be described by what they hold, such as the vendor, product and revision, or the server ID and its run state. Both request and answer of read device identification should have a known frame length. Other encapsulated interface types should stay unknown. Today the operator sees only a function number for a controller's identity.

Today `FrameLength` has no case for `EncapsulatedInterface`, so function 43 falls through to `std::nullopt` in both directions. The existing frame-length test even relies on that, using 0x2B as its example of an unknown function, so I need to switch that test to a code that really is unknown, such as 0x14. `DescribeAnswer` lists registers for the functions that carry them. It has nothing for function 17 or 43 beyond the function number, even though the identity header already has readers (`ReadServerIdAnswer`, `ReadDeviceIdAnswer`) and a formatter (`IdentityText`) for the operator.

For the length, the MEI type in byte 2 decides everything. Until three bytes are in, I ask for three. If the MEI type is not `ReadDeviceIdMei`, I return no length, because I know no other interface. The request has a fixed length of 7. The answer has no byte count. Its object count sits at byte 7, and after it each object is an id, a length and a value. So I walk the object headers as they arrive. Each time a header is missing, I ask for exactly the two bytes that end it. Once the last header is in, the length is known: the objects plus two for the CRC. With zero objects that is 10. An object length that runs past any real frame just yields a large hint, and the framer's limit on the longest frame can reject it. What I should pin down in a test is that every prefix shorter than the last header's end is not whole and asks for more than it has, and that from there on the hint is whole and equals the full answer size.

For the description I would rather not write a second parser. The readers want the request an answer belongs to. Since they look only at address, function and MEI type, rebuilding a from-the-start request with `ServerIdRequest` or `DeviceIdRequest` for the answer's address serves. I pass the answer without its CRC. For function 17 I add the server ID text, or "no server ID" when it formats empty. For function 43 I put the identity into a `DeviceIdentity` through `AddObjects` and give the object count, with "1 identity object" in the singular. I add the identity text in parentheses when there is any, and the next object id when more follows.

Tests should check the exact wording for a server ID answer and for a three-object identity. A long identity that does not fit in one answer should mention "more from object 2". An exception answer to function 43 should keep its existing exception wording. The header comment on `DescribeAnswer` should also gain a server ID example.